The facts about each coverage graph are scattered across the program. The graph panel writes its own radio captions and separately hides the SNR choice. The PDF report keeps its own figure captions and one figure type per graph. The legend switches on the raw graph number to pick its range. Adding a graph, or changing whether the panel offers one, means editing several places that can drift apart. I want the per-graph table to be the single source for the panel, the report and the legend, and I want its rows to stay readable as the table grows.

Each row of `kFacts` is a positional aggregate with about seventeen fields. Several of them are bare literals. A run like `false, 0, true, true` or `true, 2, false, false` gives no hint which value is the level-coloured flag, the contour set, the cell radius or the contour lines. The table already holds the kind, CLI name, caption, contour caption, unit, legend and status text, level style, pictures, and two lambdas for node value and range. Two facts are still held elsewhere. One is whether the graph panel offers a graph as a choice; today only a hard-coded `m_radioSnr->hide()` records it. The other is the caption a graph gets in the report, written inline in the Coverage page as "Strongest signal (dBm)", "Best SNR (dB)" and "Number of access points heard".

I will add those two facts to `GraphFacts`. I will also rewrite the three rows with designated initializers instead of making the positional list longer. Two more anonymous values among the booleans would make the rows worse to read. With designated initializers every value carries its field name, and the compiler rejects a row whose names are out of declaration order. The struct declaration and the rows therefore have to agree, so I will put the panel flag right after `caption` and the report caption after `statusUnit`, in the same place in both. The values themselves stay exactly as they are now: the same strings, the same `contourSet` of 0, 1 and 2, the same pictures, and the same lambdas reading `m_aGridPower`, `m_aGridSnr` and `m_aGridCount`. Only the two new fields carry new data. Power and count are offered on the panel and SNR is not, which matches the radio that is hidden today.

The consumers then read the table. The graph panel builds one radio per entry of `kGraphKinds` from `caption`. It keeps the control ids "176", "178" and "180" in that order and hides a radio whose graph is not a panel choice. Clicking a radio passes the kind to `SetGraphType` rather than the numbers 1 to 3. That only stays correct because `RowsInOrder` asserts that each row's stored value is its index plus one; I keep that check and just wrap its long line. The report's figure kind becomes a subject plus a graph. The Coverage page loops over the kinds using `reportCaption`, and the raster takes its level from `nodeValue` and `range`. The legend takes its range from `range` and chooses its palette direction from `levels == GraphLevels::ApCounts`.

Some of this needs care. For the count graph the legend used to fall back to 0 to 10, but the table's range is 1 to 10. I need to check whether the legend's count rows depend on that minimum, and whether the contour-slider override replaces it anyway. The report legend used to set no range or unit for the count figure. Now it gets 1 to 10 and an empty unit, so I have to confirm the `counts` branch still draws it as before. The raster used to bound-check power and SNR indices against grid size. `NodeOf` probably covers that by returning nothing out of range, but I should verify it.

The count raster level stays `clamp(value - 1, 0, 9) / 9`, now computed on doubles, which gives the same result for integer counts.

A test should pin down that the captions and `reportCaption` strings equal the old literals. It should check that only SNR is hidden on the panel, and that clicking each radio sets the matching kind. It should also check that the report produces three coverage figures in the order power, SNR, count, and that the legend range for each graph matches what it showed before, apart from any intended change for counts.